ChatView::reload still sets up its own background read of the transcript tail by hand, building a future watcher and starting the work on a worker thread. Other parts of the app already run background work through the shared helper in core/Async.h. The chat view should do the same, with unchanged behaviour, so that this pattern lives in one place and is easier to read and maintain.

Right now reload() allocates a QFutureWatcher parented to the view and connects its finished signal to a lambda. That lambda calls deleteLater on the watcher, clears reading_, passes watcher->result() to apply(), and reloads once more if readAgain_ was set while the read was running. It then hands QtConcurrent::run the transcript read with path and limit. runThen in core/Async.h already does this with a context object: it creates the watcher, runs the work, and calls the continuation with the result. I can pass this as the context, the same read as the work, and a continuation that takes the messages list directly. With that, the QFutureWatcher and QtConcurrentRun includes are no longer needed here. runThen also has an overload that takes a QThreadPool. I use the short form because the helper's header routes short reads such as transcripts to the global pool, and that matches what the plain QtConcurrent::run call does now.

What I have to keep is the order inside the continuation. reading_ is cleared before apply(), and readAgain_ is checked and reset before the recursive reload(). Otherwise a change that arrives mid-read could be lost, or reading_ could stay stuck. The helper probably takes care of deleting the watcher, but I should confirm that in Async.h. A test should show that a reload requested while a read is in flight results in exactly one more read, and that a view destroyed mid-read never gets the callback.